A serial port attached to a real host serial device is far slower than the line itself. Incoming bursts reach the guest only one UART FIFO's worth per service pass, so a full-speed line barely keeps up. Meanwhile, in-memory lines move too much per call, which leaves more data in flight than is wanted when flow control kicks in. A change in the handshake inputs also reaches the guest only after that pass's data has already moved. Host lines should run at full speed, in-memory lines should respond promptly to flow control, and handshake changes should be noticed before more bytes go.

Today every position moves data in fixed pieces of `LineChunk`, which is 64 bytes, regardless of the endpoint behind it. `ServicePosition` first syncs line settings. It then feeds the UART from the endpoint only while `uart.RoomToReceive()` holds, then drains what the UART transmitted, and only at the end polls modem inputs. `Pass` services every position and calls `DispatchInterrupts` once afterwards. So when a host line delivers a burst, the UART's receive FIFO fills, the loop stops, and nothing empties the FIFO until the guest's handler runs after all positions are done. One FIFO per pass is the ceiling. Modem inputs come last, so a CTS drop is applied only after this pass's bytes have already gone.

The two kinds of endpoint want opposite things. An in-memory line has no buffer beyond ours, so a small piece keeps little in flight when the other side says stop. A host descriptor sits on a kernel buffer far bigger than anything we hold, so small pieces only cost passes. I'll give each position its own `chunk`, chosen in `AttachUart` by whether `PollFd()` is non-negative. Host lines get 1024 and memory lines 16. I'm not switching on endpoint type, because the descriptor is what actually carries the big buffer. The same size goes to the UART through a transmit-line-capacity setter, so the transmit side is bounded to match. That setter has to exist on `Uart`, and how it limits transmit buffering still needs a look there.

For receive, when the UART has no room I'll run `DispatchInterrupts` right there, as the chip's interrupt would. If a handler took bytes and room reappears, delivery continues. If nothing dispatched, or there is still no room (for example, the guest hasn't enabled receive interrupts or masks them), the loop stops as it does now, and the host line just waits. Nothing is lost either way. I'll bound each visit at `chunk * 4` bytes delivered. A host line that never goes quiet must not starve the other positions or the rest of the pass.

Dispatching from inside `ServicePosition` is wrong during attach. There the call only exchanges initial state, and the machine may be stopped (the `wasRunning` handling suggests attach can happen while it's paused). So I'll pass a mode: `WhenFull` from `Pass` and `Never` from `AttachUart`. An enum reads better at the call sites than a bare bool.

The modem-input block moves to the top of `ServicePosition`, with its poll-interval condition unchanged. A sender then learns of a handshake change before more bytes move in the same pass, and with 16-byte pieces on memory lines the overrun after a stop stays small. The later `uart.In` of MSR at attach still clears any pending status change, because the initial service still sets the inputs first.

Tests should cover four things. On a descriptor-backed line, a burst larger than the FIFO should reach a guest handler within a single pass, while a position with no handler stops at a full FIFO without losing bytes. On an in-memory line, bytes in flight after flow control asserts should stay within the small chunk. A modem-input change arriving together with data should reach the UART before that pass's transfer. Finally, attach must not dispatch interrupts.